The source and test files are not laid out consistently. Line wrapping follows no single column limit, and include order varies from file to file. The code should be reformatted to one style throughout, with no change in behaviour, so that future edits show only real changes.

In this test, the StatRecord initializer packs several values onto each wrapped line, and the EXPECT_EQ call is split even though it fits within the wider line width used elsewhere. Other files show the same drift. FormatRecord's to_chars call, CountFeatureUsers' parameter list and the Win32 CreateFileA and CreateFontW calls wrap early. One test loop, two EXPECT_EQ calls and the SetUp path expression in the report-files tests run past the limit. The process-report test lists report_scanner.h right after its own header instead of sorting it with the other project includes. The cause is that no formatter was applied uniformly, so I run one formatter over everything instead of fixing the lines by hand.

Once the record no longer fits on one line, the formatter places each element of the braced list on its own line. The only risk is in the string literals. The expected output, the escaped quotes and the adjacent-literal concatenation in the German error message must stay byte-identical. The existing tests should still pass unchanged, since nothing they check has changed.